When a process is late for a host-only collective, such as join, the job stalls inside the device binding. The binding is collective across processes, and that stall keeps the controller from seeing and reporting the late process. Host collectives should not depend on the device binding.

Today every collective kernel calls bind_device before its first collective, the join kernel included. The binding goes through qel_device_bind, which is collective across all processes. So a host-only collective first waits in the binding for every process. If one process is late, the others block there, not in the host collective the controller watches, and the lateness goes unreported. qel_device_bind also holds State::life exclusively, so the other families' calls stop while it waits. I am moving the binding to a shared Call on State::life plus the binding's own mutex and a duplicated communicator. That keeps other traffic running during the bind.

The contract becomes this: only GPU collective kernels bind, when they are built and before any device work. Host collectives never wait for the binding. The contract holds only if every process builds the same GPU collectives, since otherwise the collective bind would hang. The join kernel drops its bind_device call, and the comment here has to say exactly this. The package also gets qel_tf_bind, so it can bind the way a GPU kernel does. A test should check two things: a late process in a host collective is reported rather than hung, and a later bind_device call returns the first result.